Three scrolling controls, the memo, the rich view and the list view, each carry their own copy of the same scrolling code: clamping and storing the top row or horizontal offset, filling in the window's scroll bars, and handling WM_VSCROLL and WM_HSCROLL. The copies have already drifted. The memo never sets the scroll range minimum before passing its scroll info on. I want all three to scroll through one shared behaviour, so that a fix in one place reaches every control. Line and page steps and range ends must stay exactly as they are for each control.

Today each control does the same three things by hand. The setters, SetTopRow and SetScrollX in the memo, SetTopLine and SetScrollX in the rich view, and SetTopIndex and SetScrollX in the list view, clamp the value to the range 0 to some maximum, return early if nothing moved, then store it, update the bars, invalidate, and in the memo also update the caret. UpdateScrollBars declares a local SCROLLINFO, sets the range, page and position, and calls wm::SetScrollInfo once per bar. The WM_VSCROLL/WM_HSCROLL case ignores messages with a nonzero LParam and picks vertical or horizontal arguments with a chain of ternaries before calling wm::ScrolledPosition.

The drift is real and not just cosmetic. The list view and rich view set si.nMin to 0. The memo never does, so its minimum goes out uninitialized, unless wm::SetScrollInfo overwrites it, which I still need to check. The memo also guards its horizontal maximum with std::max(0, ...) inline, while the others hide the guard inside MaxScrollX. The shared ternary dispatch makes it easy to mix up one axis's step with the other's.

I'll put three small pieces in one shared header that all three controls include. The first is a helper that clamps a requested position against a maximum, stores it into the member, and reports whether it changed. The second builds and applies the scroll info for one bar from a last index, a page size and a position, always with a zero minimum and a non-negative page. The third is a pair of routines: one recognizes a scroll message aimed at the window's own bars, and one turns it into a target position from a current position, line step, page step and extent. I'm splitting WM_VSCROLL and WM_HSCROLL into separate cases, each with its own arguments. I prefer that to keeping one merged case, because the ternaries are exactly where a line step or extent could end up on the wrong axis.

Edge cases first. The clamp helper has to treat a negative maximum as zero. The memo will now pass ContentWidth() + 1 - GetEditRect().Width() straight through, which goes negative when the text is narrower than the edit rect, and with word wrap it passes 0. The bar helper has to do the same for a negative last index, such as an empty list giving ItemCount() - 1 == -1, and for a negative page from a collapsed client area, because the old code wrapped both in std::max. The memo's horizontal last index stays ContentWidth() and not ContentWidth() - 1, since the caret may stand just past the widest row. I'll keep the comment beside it. The thumb position still has to come from the high word read as a signed 16-bit value, as it does now.

Each control's numbers stay the same. The memo keeps 1 and kHorzLine as line steps, with VisibleRows() and max(edit width - kHorzLine, 1) as pages. The rich view keeps PageLines() and a 16-pixel horizontal step. The list view keeps RowHeight(). The rich view's WM_SIZE handler still clamps top_line_ directly, which I'll leave alone. Any other control that scrolls this way should probably move over too, and that still needs a look.

Tests should pin down a few things. Setting a position below zero or past the maximum clamps it. An unchanged position causes no invalidation. A negative maximum lands on zero. Messages with a nonzero LParam fall through to the default handling. Line, page and thumb-track messages produce the same positions as before on both axes of each control. The memo's vertical bar reports a minimum of zero.